Publishing a signed release does not compare its serial with the one the site already serves. A serial at or below the site's is published anyway, and every launcher that accepted the earlier release then refuses the new one. Such a release should be refused unless `--force-serial` is given. A first-listed file that is not a program should also be refused, and the publisher should warn about any files that launchers never download.

Today `publish_signing` carries only the signer and the serial. `publish_release` signs the serial it is given without looking at what the site's manifest names. I want the comparison inside the library, in the phase that already inspects the site before anything is read or written, so a refusal keeps the "0 returned, nothing written" promise. A separate caller-side check would have to re-read the manifest and could drift from what is actually published. So I add `force_serial` to `publish_signing`. The check reads the site's release only when the site checks raised no refusal. It refuses when the serial is not strictly above the current one, and also when the existing manifest cannot be read, because then nothing can be compared. Unsigned publishing skips the check, and a site with no serial (probably a negative `current.serial`) passes. Both refusal messages point at `--force-serial`.

Separately, launchers start only the first ordinary and the first beta file, with names sorted greatest first. Anything else is published but never fetched. A first-listed file that is not a program is refused. The other unreachable files are reported in a new `never_downloaded` list in `publish_result`, greatest first, and the command-line tool prints them as warnings rather than failing. The header comments must say all this. The test helper must give "#!" files execute bits so that test clients count as programs. Tests should pin down these cases: an equal serial is refused, a higher one passes, the force flag overrides, an unreadable manifest is refused, and the warning list is correct.